The fee grid and the text we produce for its numbers sometimes disagree in the last digit. The grid's number format rounds halves away from zero, but our number-to-text conversion rounds exact ties to even (2.5 becomes "2", 0.125 at two decimals becomes "0.12"). It also rounds twice, first to the significant digits and then to the decimals, which can shift a digit again. Texts for the same value must read exactly as the grid shows them, in the fixed form and in the exponent form. A value that rounds to zero must still show no minus sign.

FeeNumberText currently formats the value with "%.*e" to precision significant digits, reads that text back into a double, and uses the printed exponent to choose between the two forms. For the exponent form it calls ExponentText on the original value, which runs "%.*E" again and trims trailing zeros from the mantissa. For the fixed form it prints the re-read double with "%.*f" to the requested decimals. Then it strips a leading "-" from an all-zero result and groups thousands.

The problem is the printf family. It rounds the exact binary value correctly, but an exact tie goes to even, while the grid rounds halves away from zero. The fixed form also rounds twice. With precision 3 and two decimals, 0.4449 first becomes 0.445, and that double lies slightly above 0.445 in binary, so the second rounding gives "0.45" where one rounding of the original gives "0.44". Patching the tie case around printf does not fix the double rounding. So I want a single rounding step that works on decimal digits.

My plan is to print the magnitude with "%.39e", which gives forty significant digits, enough to see past a double's last place. I collect those digits and the exponent. The number of digits to keep is the smaller of precision and exponent + 1 + decimals. That bounds significant digits and decimal places in one step. If the next digit is '5' or more, I carry upward, and a run of nines turns into a leading one with the exponent raised by one. Trailing zeros are dropped, and an empty digit string means the value rounds to zero. Two edge cases need care. When the keep count is exactly zero, the only question is whether the first digit rounds up to a one in the next place, as 0.6 at zero decimals does. When it is negative, the value lies below half of the last shown place and is zero.

Both forms should then be built from those rounded digits and nothing else. ExponentText becomes a matter of placing a point after the first digit and appending "E" and the exponent. The decision for the exponent form uses the exponent after carrying, so 999.6 at precision 3 still gives "1E3". The fixed form writes digits from the larger of the exponent and zero down through the decimals, with '0' wherever the rounded digits end. That way, digits beyond the precision read as zeros rather than whatever a re-read double happens to print. The sign comes from signbit on the value. It is written only when some digit survives, so -0 and tiny negatives that round away show no "-". This replaces both the old "value == 0" reset and the stripping afterwards. The thousands grouping stays as it is. I need algorithm for std::min and std::max.

One assumption I should check is that decimals is never negative where this is called. With a negative value, the keep count could cut below the units place, and I have not thought through how the fixed form would read then.

Tests should pin down ties that now go away from zero: 2.5 to "3", -2.5 to "-3", and 0.125 at two decimals to "0.13". They should cover the double-rounding case 0.4449 at precision 3 and two decimals giving "0.44". They also need a carry through nines into a new digit in both forms, zero decimals with and without a fractional carry, small negatives that round to "0.00" without a sign, and -0. Finally, they should check that the exponent form drops trailing mantissa zeros and that grouping still applies to large fixed values.